PackGroup in BTTic has grown too long to follow. It does the archive packing inline, with many locals, lambdas and early exits, and then writes the attach messages. It should be split into readable pieces while keeping the same behaviour: which entries are saved on failure, which TICs get deleted, and when cleaning is logged.

Today PackGroup holds everything in one body. It has file_of and tic_of lambdas, then a counter of packed entries that starts at g.idx.size(), plus to_attach, packed_tics and log_cleaning. After that comes the loop that fills the list, splits it at MaxArchiveK, runs the archiver and falls back to chunk_start when a run fails or ChooseArchive runs out of names. I plan to gather that state into a Packed struct with entries, archives, tics and log_cleaning. PackArchives returns it, and AttachEntries writes the attach messages from it. The path lambdas become the FileOf and TicOf members, because both halves need them. A struct return reads better than a long list of out-parameters.

Some edge cases need care. In the early "Too Many Packets Exist!" exit, the current code saves all entries and returns 0. Once that logic moves into PackArchives, PackGroup still has to end up with the same result. I have not settled how Packed will signal it, and I need to check that. Packed.entries has to keep its meaning, the count of leading entries that went out, so the rest is still saved whole. The TICs in Packed.tics should be deleted only after the attach messages exist. Tests should cover three cases. In a mid-chunk archiver failure, only the entries from chunk_start on are saved. A failed final run leaves log_cleaning false. When an archive has no attach flag, it is left out of the attachments.